The third boss's phase code picks its next state with bare integers like 2, 4, 5, 6, 7 and 8, both when it enters a state and when it dispatches on one. Nothing in the phase functions says which number is standing, phase 2, dazed or the final timeline. The only guide is a comment above each function, and that is easy to get wrong when editing. Other bosses and the shared boss styles have the same problem. The wanted outcome is that every boss-3 state transition in this file names the state it goes to. Behaviour must not change: the same states, timers, speeds and sounds.

Each pattern function here ends by calling EnterBoss3State with a literal state number. Phase 1 goes to 2 at t == 2000, or to 4 when boss.hp drops below 1500. Phase 2 goes to 5 at t == 1300, or to 6 below 1000 hp. The dazed phase goes to 7 at t == 1000. Phase 3 goes to 8 below 200 hp. The comments above the functions, such as "Phase 2 (state 4)" and "Dazed (state 6)", are the only key from number to meaning. The dispatcher in UpdateBoss3 and the StandingPlan tables repeat the same numbers independently, so a renumbering in one place would not follow in the other.

The fix is to use the named boss-3 states from a shared state header and include it here. The names are BOSS3_STANDING, BOSS3_PHASE2, BOSS3_STANDING_AFTER_HALF, BOSS3_DAZED, BOSS3_PHASE3 and BOSS3_FINAL_PHASE. I could have used a local enum in this file, but the dispatcher, the standing plans, the burrow and coil helpers, and the defeat and time-up slots in BOSS_STYLES all need the same values. Only a shared header keeps them in one place. The other arguments stay as they are: the motion kind, the speed (40, 60 or boss.speed) and the sound. Only the state identity is in scope.

Each name must keep its number exactly: standing 2, phase 2 as 4, standing-after-half 5, dazed 6, phase 3 as 7, final 8. If one is off, the worm silently skips or repeats a phase. I should check the header values against the old literals, and also the entrance constant the dispatcher now uses for state 1. Phase 1 itself appears as BOSS3_PHASE1 in the standing plans, so it should equal 3. The comments naming state numbers can stay, as long as they still agree.

A test should drive each transition: the time-out and the hp threshold from each phase. It should assert the resulting boss.state against the named constant, and the raw number as well, to pin the mapping. Existing stage tests that set state = 7 directly should keep passing unchanged.